The codec tests only exercise reads that go through a dataset's chunk cache. When a dataset is opened with the chunk cache turned off, whole chunks get decoded directly into the caller's buffer instead. That path is untested today. The round-trip test should also check every filter pipeline with the cache disabled, and the fill value must still appear where nothing was written. The damaged-chunk test should confirm that a corrupt chunk read without a cache fails, and that it reports exactly the same error records as the cached read. Without this, the uncached path can drift unnoticed.

Right now RoundTripEveryPipeline reopens the file read-only. It opens each made dataset with Q7Dopen2 and a dapl of 0, reads the whole extent into a buffer pre-filled with 0xAB, and checks two things: the written bytes, and zeros past them. DamagedChunksFailCleanly writes a bad chunk with Q7Dwrite_chunk, expects Q7Dread to fail, and checks that error_text() contains the expected phrase. Both only go through the default handle, which has a chunk cache. When a dataset access list sets Q7Pset_chunk_cache to 0, whole chunks are decoded straight into the caller's memory. That is a separate code path, with its own handling of the unfilter output and its own error reporting, and these tests never reach it.

I don't want a separate test. I'd rather loop each existing check over two access lists: the default 0 and a no-cache list made with Q7Pcreate(Q7P_CLS_DATASET_ACCESS_ID_g) plus Q7Pset_chunk_cache(nocache, 0). In the round trip that is an inner loop over {0, nocache} around the open, read, compare and close. That way every pipeline built in the `made` list runs both ways with the same assertions. The 0xAB prefill matters more on the direct path, because a decode that skips part of the buffer would leave 0xAB bytes behind, and the fill-value check would catch that. I create the no-cache list once and close it after the loop, before Q7Fclose.

For the damaged chunks, just matching the phrase is too weak. I keep the cached error_text() in a local. Then I open a second handle to the same name with the no-cache dapl, read again, expect failure, and require error_text() to equal the saved string exactly. The point is that both paths produce the same records, not just similar ones. I close the direct handle and its property list before the existing cleanup of d, dcpl and sp. Reusing the `back` buffer is fine since the read is expected to fail. One open question is whether Q7Dopen2 on a dataset that d still holds open is allowed. It probably is, since reopening the same object by name should work, but it's worth checking.

I still need to check that the direct path only applies when a read covers whole chunks. In these tests each read covers the full extent, so whole chunks should qualify, though partial edge chunks may fall back. Either way the assertions hold on both paths.

Alongside this, the pipeline-threads test gains a chunk-shape parameter so full-width chunks get read without a cache across thread counts. These codec tests cover the other direction: every filter, plus the error records.